Writing a stage picture to disk goes through Qt's own save routine, not the safe write the rest of the program now uses. Picture writes should follow the same path: a failed write must still leave no half picture, and the error should read like every other file error.

Right now writePicture encodes the image to PNG through pngOf, then writes it with QSaveFile. It opens the file, writes, and commits. On failure it throws a PlainMessage: "Nie można zapisać obrazu: " plus the raw path plus Qt's errorString. The file copy in the editor is moving from QSaveFile to the core's copyWholeFile, and its errors already come from the core as InOutError. So the picture write is left as the one place with its own write logic and its own wording. I'll swap QSaveFile for writeWholeFile from file_copy.h. I pass the PNG bytes as a string_view, built from constData and the size. I catch InOutError and keep the Polish prefix, but show the path through shownText and take the reason from error.what().

Edge cases. The QSaveFile include goes away. The comment "written beside the target and renamed over it" has to stay true, so I should check that writeWholeFile really does write beside the target and rename. The core may also throw its own PlainMessage for busy or special files. Those should pass through unchanged, which this catch allows because it only catches InOutError. A test should write a picture into a folder that can't be written. It should check that the message starts with the prefix, that the path appears in its shown form, and that no temporary file is left behind.